The "Ср.сд./хоз. работы" window (TForm25) lets users add, change, delete and recalculate entries for any date, even when that date's month is already closed. The window should show clearly when the month is closed and refuse edits there. When it is opened for a particular entry, such as from a month check, it should land on that entry instead of a remembered row.

Right now TForm25 reads the day's list through `fatigue` with the `d_date` parameter. After the read in `reread()` it puts the cursor back on the previous row number. Button5, Button6, Button7 and Button1 check only that they are enabled and, where it matters, that the list is open and not empty. Nothing looks at whether the month is closed, so closed periods can be edited from here. The main journal is getting the same guard through MonthClosingView. I will reuse it and not write a second check. That means a label built by `makeLabel`, placed next to "Выходной", and `show()` given Button5, Button6, Button7 and Button1. I call `showMonthState()` after every read and after a date change.

The label on its own is not enough, because the button state can go stale. So each click handler also calls `refuseClosedMonth()` before doing anything. For the new entry point I add an optional `record` argument to `prepareOpen`. It defaults to 0, so existing callers do not change. `reread()` locates that id once, clears it, and otherwise goes back to restoring the row. Tests should cover these cases: a closed month refuses every action and shows the label; an open month behaves as it does today; opening with a record id makes that record current.